Deleting the top entry of an interface inbox renames the inbox away and then copies the remaining entries back under its name. On a network file system, where a move is not a single step, the inbox's name can be missing for a while. A sender on another computer that creates the file in that moment may be refused. The inbox's name should never be left without a file during this operation. If the file ends up under both names, nothing should be lost, no stray second name should stay behind, and the attempt should report failure.

Today `DeleteTopEntry` stats the inbox, gives up early on a missing or empty file, picks a swap name with `NewSwapFileName`, and calls `files_.Rename(path, swap)`. Then `CopyRemainder` writes everything after the top entry back to `path`, and `PutBack` restores things if that copy fails. Between the rename and the copy, `path` does not exist. On a local disk that gap is harmless. Where rename is not one step, as on a network file system, the gap is real, and a sender elsewhere that tries to create the inbox then can be refused.

I want the inbox to stay in place, empty, while the remainder is copied back. So I replace the rename with a `files_.MoveAside(path, swap)` step whose job is to leave a file at `path` throughout. Two simpler options are wrong. Retrying the rename does not close the gap. Copying the whole inbox to the swap and truncating it in place changes more of the flow than needed. The awkward case is when the move ends with the file still under both names, for example because the inbox's name could not be removed. I detect that by statting `path` after the move: if `links > 1`, nothing has been taken out. In that case I remove the swap name and return false. If even that removal fails, I raise a `Notice` naming the swap and the inbox, so the leftover second name is not silent.

Edge cases follow from that. The swap name may be taken back inside the move step itself, or only afterwards by my `Remove(swap)`. Either way the inbox must end with one link, unchanged content, and an empty `Temp`. The move step probably writes an empty file at the inbox's name. That means the existing test, which fails the first write not aimed at a `VAZ.` path, would now trip on the wrong write. I narrow it with the fault file system's `onCall` hook so it fails only during an append call. That keeps its meaning: the copy of the rest fails after a sender has written `C`.

The fault file system needs a mode where moves are not one step (`noOneStepMoves`), plus the `onCall` hook, if they do not already exist. Both probably need a look in the test helper.

The new test pins down three things. With `noOneStepMoves` set, it records every file-system call made while the inbox's host path is absent, and expects that list to be empty after a successful `DeleteTopEntry`. It then makes renames from an empty source name and removals of the `.POF` name fail, with the swap's removal failing zero times and then once. Each time it expects false, the inbox still holding only `B`, a hard link count of 1, and an empty `Temp`. At the end it checks that no notices were written.